When the component tree is copied into the model by some path other than the Accept button, for example during a save, closing the components editor afterwards still treats it as having unsaved edits. Once the tree is in the model, closing should have nothing to discard.

Right now cmdAceptar_Click marks the menu, calls LlamaLlenarComponentes, and only then sets m_sinCambios to true before refreshing and closing. LlamaLlenarComponentes fills the model from Edicion.Arbol and sets Modelo.Modificado if MismosComponentes finds a difference. The comment I'm adding says a save also copies the tree, probably through LlamaLlenarComponentes. On that path m_sinCambios never gets set, so a later close still thinks there are pending edits, even though the model already holds them. I still need to check that the save path really goes through this helper.

The fix belongs in LlamaLlenarComponentes itself. I'll set the flag right after the copy, so every caller gets it, and drop the separate assignment in cmdAceptar_Click. Setting it once more in the save caller would fix this one case, but the next caller could forget it. A test should save and then close the editor, and confirm nothing is flagged as discarded and Modelo.Modificado still reflects the actual difference.